The public check IsNegativeFlowInAnyPipeWithPump reports any reverse flow through a pump, even when that pump's pipe prevents backflow and its valve is simply due to shut in the closing pass. A private twin already holds the right rule. Callers, and users of the public check, should get the correct answer from the one public name, and the solution-tolerance percentage should have a single source.

Today there are two pump checks over NodeLinks. The public IsNegativeFlowInAnyPipeWithPump flags any pipe with PumpCount > 0, PumpUseInCalc set and flow that is not >= 0. The private isNegativeFlowThroughPumpWithoutCheckValve adds !PreventBackflow. The solver paths, CheckNetworkForNegativeFlowsInPumpsPrvsBpvs and acceptNegativeFlowsOfGuess, already use the private one, so the public one gives a stricter, wrong answer to outside callers. I'll fold the PreventBackflow condition into the public function, drop the private twin, move its comment to the public declaration, and switch both callers to the public name. Keeping two names would let them drift again. Any other users of the public check probably need a look, because they will now see fewer pumps flagged.

Separately, CheckNetworkSolutionOk and finalBalanceAllowed_bar each pick CompressibleNodeAdjust versus CompressibleFlowAdjust tolerance percent. I'll add a private finalBalancePercent for both. A test should pin down that reverse flow through a pump on a PreventBackflow pipe no longer counts, while it still counts without one, and that the final balance allowance is unchanged for both compressible methods.